The tool keeps only one evaluation file loaded, held in process-wide state, so two files cannot be open side by side. We want to compare a second evaluation file against the first (the user-facing `--compare` option) without reloading between reads. The table scan and its tests should therefore read from an explicitly given evaluation file rather than from whatever was loaded last.

Today LoadEvalFile drops any previous mapping and fills the global LoadedEvalValues along with a file-static mapping pointer and size. CollectKppEntries and ScanKppTable take only a king square, and they read through PrefetchKppTriangle(k) and EvalValueAt(row + j), which probably consult that global. This makes comparison impossible, because loading a second file unmaps the first. The fix is to make the loaded file a value. LoadEvalFile fills a caller-owned EvalFile, CloseEvalFile unmaps it, and every reader takes a const EvalFile&. I prefer this to keeping a second global slot, because passing the file through makes it clear which file is read and lets the run hold fv and compare side by side.

In the table-scan tests, the helper Load has to keep a test-level EvalFile named loaded. Since LoadEvalFile now resets its output without unmapping, Load must call CloseEvalFile first, or each reload leaks the previous mapping. RunScan and the direct CollectKppEntries call then pass loaded. The existing expectations still pin down the behaviour, including the 5000 entries at king square 40 and the scan count matching the collection, now read through the explicit file. All other callers of EvalValueAt and PrefetchKppTriangle, such as BreakDownLeaf, need to thread the file through as well.